The cold-decode benchmark fixes the allocator's mmap threshold with mallopt, and that setting lasts for the rest of the process. It is registered before the encode benchmark, so the encode cases run under the changed allocator behaviour. Their numbers then no longer match a normal run, and they shift depending on whether the cold cases were filtered in or out. The cold measurement should still see fresh pages on every iteration, and the cases registered ahead of it should be timed under the default allocator settings.

The benchmark file registers its cases with BENCHMARK_CAPTURE in a fixed order: the warm decode cases for fp01.wsq and fp13.wsq, then BM_WsqDecodeCold for both files, then BM_WsqEncode for both. BM_WsqDecodeCold calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before its timing loop. Its comment explains why. The default glibc threshold grows after the first free of a large block, so later iterations would get back the pages the previous iteration had already touched. With the threshold pinned, every large allocation becomes a fresh mapping, which is what a process's first decode sees.

The problem is the scope of that call. mallopt changes allocator state for the whole process and nothing resets it. Everything that runs after the first cold case therefore runs with a 128 KiB mmap threshold. Right now that means the encode benchmarks. Their large buffers become fresh mappings each iteration and pay the page-fault cost, and the result depends on whether a filter happened to include the cold cases. That is an ordering dependency hidden inside a timing measurement, and it is easy to miss.

One option is to save the old threshold and restore it at the end of BM_WsqDecodeCold. But mallopt has no matching getter for M_MMAP_THRESHOLD. Restoring "the default" also cannot bring back the dynamic adjustment state, because setting the threshold explicitly turns off the dynamic behaviour for good. Another option is to run the cold case in a separate process, but that needs machinery outside this file. The simpler fix is to move BM_WsqDecodeCold and its two registrations to the end of the file, after the encode cases. Every earlier benchmark then runs under the untouched allocator, and only the cold cases, which want the pinned threshold, come after the change. Both cold cases set the same value, so running the fp13 case after fp01 is harmless.

This depends on Google Benchmark running cases in registration order by default. I believe it does unless shuffling or repetition interleaving is enabled, which is worth a quick check of how the suite is run. I also extend the comment to say that the setting persists and that this is why the cold cases are registered last. Otherwise a later edit that adds a benchmark at the bottom of the file, or moves the cold block back up, would bring the problem back without any warning. Any new benchmark should go above the cold block.

The function body stays as it is: the same size query, pixel allocation, decode, cancel_instance, error skip and MP/s counter. Only its position and the comment change, so no headers or helpers need adjusting. ReadWsq and Wsq::wsqCheckSum are defined earlier in the file and still come before the moved block, so they resolve as before.

For verification, the output should list BM_WsqEncode before BM_WsqDecodeCold. Encode timings should be the same whether or not a benchmark filter excludes the cold cases. Cold decode should still come out slower than warm decode, which shows the fresh-mapping effect is still there.